Every extracted file today is written as a hidden temporary file beside its target and then renamed over it. That is wasteful when the target does not exist yet, which is the usual case in a fresh extraction: each file costs a directory entry that is made, then renamed. Where the system allows it, a new target should appear only when complete, with no temporary name in between, while existing targets keep being replaced in one step. Other code also needs a dependable way to recognise leftover temporary files from a killed extraction, so they can be dealt with.

TReplacementFile::Create currently has one path. It picks a hidden name in the target's folder, creates the file with mode 0666 less the umask, and lets Commit rename it over the target. That covers replacement well, but for a target that is absent the caller knows nothing needs replacing. Creating a named file and renaming it is then pure overhead, and a killed run leaves a hidden file behind. On Linux I can open the folder with O_TMPFILE and get a file with no name, then link it in as the target on Commit. Linking the descriptor directly needs privilege, while linking through its /proc/self/fd entry does not. So I only try this when /proc/self/fd is accessible.

I add a TTarget argument to Create, defaulting to Exists so current callers keep their behaviour. When the target is Absent I try CreateUnnamed. If the folder's file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to CreateNamed. Any other error, such as a missing folder, returns null as it does today. While the file is unnamed, TemporaryPath is empty, so the header comment has to say so, and callers that use that path probably need a look. LinkUnnamed handles Commit.

There is one race to handle: a file with the target's name can appear after the caller said Absent. Commit should then replace it, as it would an existing target, rather than fail. The temporary name's prefix and suffix become constants so that IsTemporaryName can recognise a leftover such as ".za-extract-…-N.tmp". OnRemovableDrive's cache comment is also updated to describe what it now keeps. The test should pin down three things. An abandoned unnamed file leaves nothing in the folder. A committed one appears as the target with the written contents. A file made at the target's name in the meantime is replaced on Commit.